The step-by-step sorting window offers only the four sorts of the main window's columns and five kinds of data. People using it for teaching also want the other classic sorts (selection, merge, heap and the like), and they want to see whether a run kept equal values in their order. They also want two more inputs: almost-ordered data and data with few distinct values. The window should label the listing with what kind of sort it is. For a sort that copies into an auxiliary array, the exercise prompt should explain the moves the user has to make.

Today frmPassoSort fills its algorithm list from SortColumns and sortTitle, and both come from the sorting module's own enum of four window columns. The column index is clamped to SortColumns - 1. The exercise prompt is a single ternary: ShellColumn gets the text about shifts and a placement, and every other sort gets "clicca le due barre di ogni scambio". The "new values" button is enabled only when input_ is InputRandom20. Nothing on the form speaks to stability, and nothing names the kind of sort above the code.

The cause is that the step view is tied to the window's columns. Adding Selection, Merge, Heap and the others there would drag the main window along with it. The sort module now drops SortColumns and sortTitle and pulls in a catalogue header instead, so this form has to count and title algorithms through that catalogue. I include sort_catalog.h in place of sort_code.h and use SortAlgorithms in both clamps and in the combo loop. sortEntry(column_) gives me both the descriptive text and the kind of moves a sort makes.

For the prompt I could extend the ternary with another index test, but the catalogue records how each sort moves: by exchanges, shifts, or writes into W. So I switch on sortEntry(column_).moves. Shifts keeps the old Shell wording. ToAux asks the user to click the value that goes into W now, because the copy back into V happens by itself. The default keeps the exchange wording. Returning early when no exercise is running keeps the old behaviour: the label is left alone in that case.

Stability is a verdict on the whole run, so lblStabile shows steps_->stabilitySentence() only once steps_->finished() is true and is empty before that. The label is narrow, so it word-wraps, and the tooltip repeats the full text. I set the text and tooltip only when the text changes, so that stepping does not reset the label on every refresh. lblTitoloCodice goes above the code listing and takes sortEntry(column_).what, whatever language the listing is in. Both labels have to be added to the layout and to ui_, which means the ui_ struct in the header gains two QLabel pointers. The cmdNuoviDati condition becomes inputDraws(input_), because the nearly-sorted and few-distinct inputs are also drawn from rnd and should be redrawable.

For edge cases: with an exercise running, the data combo stays disabled, as it is now. The all-equal input is where the stability sentence matters most, and so is few-distinct, which the header says has 30 values so its equal values can carry letters. The bar drawing code has to handle Merge's W and Heap's tail, and the data enums, step kinds and variables have to grow with the new sorts; all of that lives in other files. ExerciseSteps probably needs a look too, to make sure it accepts the new algorithm indices.

A test should check three things. The combo should list SortAlgorithms entries in catalogue order. The Nuovi valori button should be enabled exactly for the three drawing inputs and never while an exercise runs. The stability label should stay empty until the run ends and then match stabilitySentence(). It would also be worth checking that the prompt for a ToAux sort like Merge uses the W wording, that Shell still gets the shifts wording, and that an exchange sort gets the two-bars text.